The per-user data folder (XDG_DATA_HOME, else HOME/.local/share, plus tessary) is worked out separately by the game, the score server and the page tool, each with slightly different rules. They should all agree on one folder so that files written by one are found by the others.

Today this header declares userdatafolder(xdgdatahome, home). It ignores a relative XDG_DATA_HOME, normalises the path and returns empty when neither variable is absolute. The server's defaultdatabase uses any non-empty XDG_DATA_HOME, even a relative one, and falls back to "." for HOME. The page tool's datafolder checks for a leading slash on XDG_DATA_HOME but accepts any non-empty HOME, else ".". Settings follow a similar config-folder rule. So the same environment can send each program to a different place. I am moving the rule into a shared helper in util/datadir that reads the environment itself. That is simpler than making each caller pass getenv results to the one in this file. This declaration goes, and enteruserdatafolder's comment now points to the helper.

Callers need to handle the empty result. enteruserdatafolder already stays in the current folder. The server should fall back to a bare "scores.sqlite". The existing environment-case test (absolute, trailing slash, unset, empty, relative, nothing usable) should move to the helper's tests, and it probably needs to set the environment variables now. The remaining tests here cover where font.dat and skysphere.bmp are looked for and found.